Running an analysis today can leave the results beside the wall in a mixed or misleading state. The engine writes its output files straight next to the data file. If a run fails partway, or only some of its files can be written, the old and new results get mixed. Output from an earlier input can also stay behind and look current. The wanted outcome is that a completed run's results replace the earlier ones all at once, or not at all. The user should be told which result files were written and which could not be, and why. When a run does not happen, the message should say so plainly.

Right now CompRunClick saves through FileSaveClick and works out the plot file name from the wall. Before calling the engine it renames any existing plot file to a ".previous" copy, so that LoadResults only picks up a plot this run wrote. A restore lambda puts that copy back when the engine throws or does not complete. This only protects the plot file. The output text and run notes are still overwritten in place by the engine, and a failure partway through can leave a mix of old and new files beside the wall. The rename juggling is also fragile: if the rename of the copy fails, the copy is just left lying there.

I'd rather have the engine write into its own run folder and let CallEngine move all the results beside the wall together, and only when every one of them can be written. CallEngine reports back through a TRunResults: the files now beside the wall, a problem text, and whether a plot was written. That makes the ".previous" dance and the QFile include unnecessary here. The form then works through these cases. If there is a problem and nothing was written, what is shown stays unchanged and CompletedRunMessage explains why. If no plot was written, I drop the loaded results, close the graph windows and append the written-files list and any problem to NoResultsMessage. Otherwise I show the completed message and load the results. The save step should also carry a "No analysis was run." note, so I switch to SaveDocument with that note and append the same note to engine exceptions.

Tests should pin down several things. A run whose results cannot all be placed must leave the earlier files untouched and the display unchanged. A stale result file that the engine did not write again must be gone after a successful run. A run with no plot must clear the loaded results. The messages should list exactly the files that were written.